Several gateway config test files each carry their own private copies of the `with` and `without` helpers, which edit config lines. The copies are written differently. They should share one definition, so every test edits config lines the same way and a fix reaches all of them.

This valve gateway test file defines `without` in its anonymous namespace using `removeIf`. It drops every line that starts with `key=`. It also defines `with`, which strips the key and then appends `key=value`. The SQL and Modbus config tests hold near-identical copies whose `without` walks the list backwards with `removeAt`. The behaviour matches, but the same few lines live in three places and could drift apart.

I am moving the pair into a shared `support/cfglines.h` under a `cfglines` namespace. Each test then pulls the helpers in with using-declarations. That keeps the unqualified `with(...)` and `without(...)` calls in the test bodies unchanged. The shared `without` still needs a look to make sure it removes all matches, not just the first, and keeps the strict `key=` prefix match, so that a key like `Port` does not swallow `PortX`. The existing test cases act as the check that results stay the same.